Our result types use different names for the same thing: the human-readable reason an operation failed. The file-level result calls it `message` and the INI save result calls it `error`, so callers must remember which is which when reporting failures. Both should expose the reason under one shared name, `why`, which callers will now read, and the welder config load, save and preview paths should fill it exactly as they do now.

Today the welder config reader/writer stores failure text in `res.message` of its TFileResult. That covers a failed `ini.Load`, a file that does not exist, an INI with no welder keys (where `missingKeys` is also cleared), and the "; not overwritten" cases in SaveToFile and FileText. When `ini.Save()` fails, it copies `saved.error` from the SaveResult. One concept has two names, and the copy line shows the mismatch most plainly. I want both structs to carry the reason in a field called `why`, so this file writes `res.why` everywhere and forwards `saved.why`. I considered keeping the old names as aliases or accessors next to the new one. I reject that because two fields for one value can drift, and a plain rename lets the compiler find every stale use.

The local `std::string error` out-parameter passed to `ini.Load` is only a local, so it keeps its name. The message texts and the `ok` handling stay the same. Outside this file, the TFileResult and SaveResult definitions need the rename, and every other reader of `message` or `.error` (UI code, logging, tests) probably needs a look. Tests should check that `why` holds the exact existing texts: the nonexistent-file message, the no-welder-configuration message with `missingKeys` empty, the "; not overwritten" suffix, and a failed save passing its reason through unchanged.